The plan and log first-touch tests, and the buddy-list test beside them, should run on every store engine. Today they bind booleans (true/false) as query parameters for the Active and Logged columns. That works on one engine but is not portable. Each test should pass the same way whatever engine backs its register, so an engine-specific failure shows up as a real bug, not as a test artifact.

ActiveDiver in this test file picks a diver with a query on "Divers" and "EPlan". It binds {true, logged} for the Active and Logged parameters. The buddy-list test binds {true, diver}. Both pass a C++ bool through the parameter list, and how that bool is stored and compared depends on the engine's driver. On an engine whose columns hold 0/1 integers, a bool parameter may not match. I want the tests to run on any engine the TempAppFolder register provides, so I bind plain integers: 1 for active, and logged ? 1 : 0 for the logged flag. Comparing with an integer literal is probably the lowest common form every engine accepts. Moving the comparison into the SQL text would also work, but it would change the query strings for no gain.

The fixture-based buddy-list test has the same pattern. There the Active update binds false, which becomes 0. I also give that test its own fixture name, so it reads clearly per engine. The file header should say that the programs run on a TempAppFolder register. Other tests that bind bools for these columns still need a look.